When the file ledger reads a journal it has not indexed yet, it pulls every appended byte into memory in one go before walking the records. On a long journal, such as a fresh process opening a large ledger, that means holding the whole file at once. Reading should be bounded instead. The results must stay exactly the same: every record is indexed, damage anywhere is refused with the same error text, and a last record cut short by an interrupted append still reads as absent.

Today refresh reads everything from ix.end up to the file size into one buffer with read_at. It walks that buffer with walk_journal, adds each span to the index and advances ix.end by the whole prefix. walk_journal decides what a length that runs past the bytes means by assuming the bytes end the file: a body cut off at the end is an unacknowledged append, and anything else is torn. So I can't just call it on a fixed window. A record split by the window's edge would be judged as damage, or wrongly as the torn tail.

I plan to give walk_journal an ends_file flag, defaulting to true so other callers keep their behaviour. When the flag is false, an overrunning length simply returns the offset so the record waits for more bytes. The refresh loop reads pieces starting at 1 << 20 bytes. It walks each piece, passing at + have == size, adds spans at file offsets, and memmoves the leftover to the front. When a single record is longer than the buffer, the buffer doubles, capped at what remains. EINTR is retried and a zero read is an unexpected EOF. If a later piece turns out damaged, the index already holds spans from earlier pieces, so I call ix.forget() to drop them and the next call reads afresh. On a first read I reserve records from the byte count to avoid repeated growth.

The test builds 400 records of about 3000 bytes each, well over a megabyte. It checks three cases. A sound journal lists all 400 with intact data at post 200. A journal with a grown length past the first piece fails with the trailing-bytes text. A journal whose last record is cut short lists 399.